Several dialog test files each define their own private helper that looks up a named QLineEdit and fails the test if it is missing. The copies have drifted slightly: one takes a QWidget, the others a QDialog. We want one shared helper used by all of these tests, so the lookup behaves the same everywhere and lives in one place.

Right now the line dialog test has an anonymous-namespace `field(QDialog&, const char*)`. It calls `findChild<QLineEdit*>(name)`, records a non-fatal `EXPECT_NE(..., nullptr)` carrying the name, and returns the pointer even when it is null. The function dialog test has an almost identical copy. A third test takes a `QWidget&` instead. I'll pull these into one header under the test support directory, next to `fresh_state.h`, in a `papyrin::test` namespace. Each file will include it and bring the name in with `using papyrin::test::field;`, so the call sites stay as they are.

The shared version should take `QWidget&`. A QDialog converts to that, so the dialog-based callers still compile. It must keep the non-fatal expectation and the null return, because callers may rely on the test going on after a miss. In this file the anonymous namespace held only `field`, so it goes away completely. The other two files keep their namespaces because those hold other helpers. No new test is needed, since the existing dialog tests already exercise the helper.